Twin lookup per code key has two problems. Two different keys can end up sharing one set of twins, because the hash and the code size are folded into a single number. Registering a new key with the simulated GPU also happens while the process-wide twin table is locked, and the simulator takes its own lock. Each distinct key should get its own twins, and registration should not run under the table's lock.

Right now twinsOfKey turns the key into one uint64_t by XOR-ing key.hash with code_bytes shifted left by 48 bits. Any two keys where the hash bits cancel the shifted size bits land on the same entry, so two unrelated kernels share a TwinsOfKey. I want the table keyed on the full pair of hash and code_bytes so nothing is folded. An ordered std::map over the pair does this without writing a hash function for the pair, which is why I need the <map> include. The second problem is that registerForKey is called while the static mutex is still held. The simulator has its own lock, so this nests the two, and any path that takes them in the other order, or any callback that comes back into this table, could deadlock.

So I'll hold the lock only to find or create the entry and note whether it is new, then register after releasing it. Exactly one caller creates each entry, so each key is still registered once. A racing caller can now get the twins before registration finishes, and I should check nothing depends on registration being done by then. Tests should cover keys whose old folded values collide getting separate twins, and a registration callback that takes the simulator's lock without deadlocking.